Text from role packs reaches the screen unfiltered. A tab, newline, escape sequence or other control character in a role's fields can break a one-line label, scramble a summary, or act on the user's terminal when the command line prints it. One-line labels should show whitespace controls as spaces and drop the rest. Summaries should keep their real line breaks. The command line should show every control except the tab as a visible escape. Separately, the grapheme-cluster counting behind truncation needs to be checked against Unicode's own conformance cases, not just a few emoji examples.

Today the rendering tests cover mood categories, the status line and its truncation, and the timeline. Nothing says what happens to a control character inside a role's text. Role packs come from outside, so a title or summary can carry anything. Three places show such text, and each needs a different treatment: one-line labels, the line-clamped summary, and the command line. I want one table that feeds the same input to `labelText`, `labelLines` and `terminalText` side by side, so the three policies can be compared row by row.

The rows should pin down the boundaries exactly. For whitespace controls I use tab, LF, VT, FF, CR, NEL, U+2028, U+2029 and a CRLF pair. The one-line label turns each into a single space, so CRLF becomes two spaces. The summary keeps LF and folds CRLF into one LF, but turns VT, FF, a lone CR, NEL and the Unicode line and paragraph separators into spaces. The terminal form keeps only the tab and escapes the rest: `\x0a` style for code points up to U+00FF and `\u2028` style above that. For the other controls I use ESC starting a CSI sequence, NUL, DEL, C1 characters like U+0080 and U+009B, and U+001F. Labels drop them and leave "[2Jx", while the terminal escapes each one. I also want a row of near neighbours that must pass through untouched: space, tilde, no-break space, U+2027 and U+202A. That row catches a range that is off by one or drawn too wide.

For grapheme clusters, the existing truncation row with a ZWJ family, astral emoji and a flag shows the common case, but it cannot show that the segmenter follows the rules. Unicode publishes GraphemeBreakTest.txt with hundreds of marked cases. I read it once in `initTestCase` from the unicode-data install path. If the file cannot be opened, that is a hard failure with a message naming the package, not a silent skip. Each non-comment line, cut at '#' and whitespace-simplified, becomes a data row tagged with its line number, so a failure points straight back into the file.

The segmenter I expose is `leadingClustersLength(text, n)`, the UTF-16 length of the first n clusters, which is what truncation actually needs. I don't want to add a second break-iterator API just for the test. I recover the break set by asking for every n from 1 to the text's UTF-16 size and collecting the lengths, plus offset 0. This assumes asking for more clusters than exist returns the whole length, which the end-of-text marker then checks.

The comparison rebuilds the case in the file's own notation, "÷" or "×" before each hex code point and a final marker. I record each code point's UTF-16 start offset while building the string, because astral code points take two units and the break positions are UTF-16 offsets. Comparing whole strings means a failing row prints the expected and actual markings one above the other, which is far easier to read than a list of offsets. Tokens are parsed as hex into a `char32_t` and turned into a string with `fromUcs4`.

Supporting changes stay small. I need the control-character and grapheme headers, `QSet` for the break set, and a member list to carry the parsed cases from `initTestCase` into the data function.